On machines with few cores, synthesis is slowed by ONNX Runtime worker threads that spin while they wait for work, and they take the cores the working threads need. Today the tool's configuration can only set intra-op and inter-op thread counts. There is no way to tell the sessions to let idle workers sleep. Users want an optional setting in the tool configuration that turns spinning on or off for both models' sessions. When the setting is absent, the runtime's default behaviour and the startup log output should stay exactly as they are now.

Right now `OrtSession::Load` and `LoadModelSession` take two bare ints, `intra_op_num_threads` and `inter_op_num_threads`, and pass them straight to `SetIntraOpNumThreads`/`SetInterOpNumThreads`. Nothing else is set on the session options. So I could add a third parameter for spinning, but that parameter would have to pass through both predictors' `loadModel`, through the tool's `LoadModel` template and through every test call. A small struct with the two counts and an optional bool keeps those signatures stable when the next knob comes along. It also lets the tool compute the threads once and hand the same value to both models.

The spin flag has to be tri-state. If it is unset, I add no config entry, so the runtime default (spinning) stands. If it is set, one value goes to both `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning` as "1" or "0" via `AddConfigEntry`. One flag covering both pools is simpler for users. Inter-op threads only matter under parallel execution anyway. The log record after loading keeps printing the intra/inter counts, now read from the struct. In the tool, I log allow_spinning only when it is set, so existing logs stay unchanged. The intra count comes from `ResolvedIntraOpThreads()` on the config. I still need to confirm that accessor and the new `allow_spinning` config field exist, and how the parser reads the key.

Other pieces change with this: the two predictor headers and sources, the shared header where the struct lives, and the tests. Tests that used 4, 4 can use default-constructed threads, since the struct defaults are 4 and 4. The test that loads every model should pass `{1, 1, false}`, to pin down that the runtime accepts both session entries and still loads each model.